ContactEntry exposes its name and number fields as plain public data members, so every caller reads and writes its storage directly. Those fields should sit behind the entry's own interface, so that how an entry stores its text can change without touching every caller, tests included.

Today the history-menu test checks the first recipient by reading the public field `list.entryAt(0)->fileAs` and comparing it with "Beta". Once the entry's fields become private and are reached through accessors, that direct read no longer compiles. The test has to call `fileAs()` instead. Nothing else in this test changes: the two triggers on the submenu, the count of two, the `numberOf` checks and the `ClearRecipients` check stay as they are.

The same rename has to go through every test that touches the entry's name and number fields. Writes become setters such as `setFileAs` and `setMobile`. The new getter probably returns a lightweight view rather than a `QString`, because some callers now need `.toString()` to collect names into a `QStringList`. So I have to make sure the returned type still compares directly with a `QString` literal here, so that `EXPECT_EQ` keeps working unchanged. The test should still pin that reselecting an existing history number moves Beta to the front rather than adding it twice.